In the voucher window, pressing Edit while no voucher is on screen should not enter edit mode. This happens, for example, when the table holds only lines that have no header. The window should stay in browse mode and show one information message, "Maaf belum ada data yang bisa diedit", titled the way the window already titles that kind. The description (keterangan) field should also hold at most 100 characters of ordinary text. The only exception is when a line dialog appends its exchange-rate note, which must be kept in full. Otherwise users can edit a voucher that does not exist or lose the rate note.

Right now I can't be sure the Edit button checks anything before switching modes. If no voucher is loaded, nomorOf(w) is empty, and cmdEdit_Click probably drops straight into edit mode with nothing behind it. A window that has lines but no header is the case most likely to show this. The listing skips headerless lines, so the voucher number stays empty even though the table is not. I want the guard to key off the voucher actually shown, not off the table having rows. After the refusal the window must stay in Mode::Browse and raise exactly one message with the Information icon. The title should be whatever that kind already uses, so I'll pin each per-kind title in the data rows: index 0, 1, 3 and 4. For some kinds that title does not name the kind itself. I'm recording the current titles as they are and not changing them here. Whether they should match is worth a separate look.

For the description field, the rule is a cap of 100 characters for normal text. Setting 120 plain characters should leave 100. The line dialog builds a note like " Kurs 1 USD= IDR 9500 ,Jumlah Transaksi USD= 12.34" and appends it to the description. That note must survive even when the text before it is already at the limit. So 100 characters plus that 50-character note should read back as 150. A flat maxLength-style cut would truncate the note. The cap therefore has to apply only to the user-typed part, and the appended note has to be exempt. I still need to check how the line dialog writes into txtKeterangan so the exemption covers exactly that path.

For tests, I'll add editRefusal, with data rows for several kinds and a headerless line seeded through the test database. It checks an empty number, one recorded message with the exact text, title and icon, and the mode left unchanged. I'll also extend keyRules with the two length cases on txtKeterangan.